The About dialog starts fetching release notes when it is shown. The dialog instance stays alive inside the record chooser, so closing it today leaves that fetch running. Against a stalled host, the connection and its thread stay open until the fetch's deadline passes. Closing the dialog, whether by OK or by reject, should end its fetch right away. Showing the dialog again should start a fresh lookup.

Today TAboutForm begins its release-notes fetch from a queued call after it is shown. The existing test "ASlowHostNeverHoldsTheDialog" only stops the fetch when the form is destroyed (form.reset()). The record chooser keeps its About dialog alive, so hiding it never triggers that cleanup. A slow host then keeps a connection and a thread busy until the fetch deadline. The right moment to stop is when the dialog closes, not when it is destroyed, because hide is the only thing that happens in the chooser's case. Both the OK path and reject() must stop it. Putting the stop in a done/hide handler rather than in each button handler should probably cover both. A later show has to reset the text to "Looking for the release notes..." and start a new fetch, so nothing may be left latched as "already fetched".

The test needs a host that stays open long enough. A slow server sends 40 bytes one per piece with 1000 ms pauses, and the second host is a closed port. The test flushes posted MetaCall events so the fetch starts, then asserts FetchRunning() is true. It clicks OKBut and expects the form hidden with no fetch running. It shows the form again and expects a running fetch and the looking text. Finally it calls reject() and expects the fetch stopped.